When the disk stalls during a recording (a slow or frozen disk, a starved encoder), the writer falls behind the capture and has room for only a few seconds of queued sound. After that, captured sound is dropped and the movie has a hole in it, with nothing reported. A recording should ride out a stall of tens of seconds and keep all its sound. A longer stall should end the recording cleanly, report a clear reason once, and keep what was written.

Today the movie writer lets each audio input queue at most 4 seconds of sound or 4096 buffers before `has_room` says no. When `audio_ready` is false, the recording calls `writer_failed()` and returns. That call probably only reports something if the writer itself is in a failed state. On a stall the writer has not failed, so the part is simply dropped. Pictures can afford this, because the next frame replaces a skipped one. Sound cannot, because a dropped part is a gap in the movie. Raising the writer's 4-second limit for everyone would also change offline writing and other callers. So I'd make the sound backlog an option on `MovieWriterOptions`, keep 4 s as its default, and have the recording ask for 30 s, which is about 11 MB per source. The buffer count then has to scale with it. I'd bound it at one buffer per millisecond of backlog, with a minimum of one, so that the short buffers asked for at a stop still fit.

When sound is not ready and `writer_failed()` reports nothing, the recording should fail with a message naming the 30 s. `note_failure` should keep that message to one report. A test should freeze a disk and check two cases. A 10 s stall should keep every second of the tone, with no holes and no failure. A 45 s stall should report that message once and leave a movie of at least about 30 s of sound that is unbroken up to where it ends.